The offline demo network runs three nodes that all hold every record, so it never shows the lazy mode, where a node fetches a name only when it is first asked about it. I want one demo node to run lazily and to visibly start empty, then answer lookups by fetching from a peer. The rest of the demo must still reach every node.

Today the header describes three nodes in a line. node2 dials node1 and node3 dials node2, so node1's records reach node3 only through node2. DemoNode carries only a passthrough flag, and node3 is the passthrough node. If I make node2 lazy in that layout, node3 probably never gets the records, because a lazy node announces nothing. So the topology has to change as well as the flag. Both node2 and node3 will dial node1, which is nodes_.front() and not nodes_.back(). node3 then learns the records straight from node1, and node2 fetches from node1 on demand. I'll add a lazy field next to passthrough, set it for node2, and rewrite the header comments to match the new mesh.

Other parts have to follow. start_nodes passes the lazy flags. publish() must skip the wait for node2 to hold all records, because it never will, and show its store instead. The dig step needs a look: node2's first lookup may be parked up to the wait time while it fetches. A test should pin down three things. node2's store is empty after publishing. Its digs still answer correctly. node3 receives the records through node1.